Two dialog tests, the one checking caption width and default buttons and the one checking that every fixed-width box shows its whole field, each repeat the same setup for every dialog kind. That setup opens a fresh start folder, sets the screen and current column to the term sheet's first column, creates a test environment and builds the dialog. Because the copies are kept in sync by hand, they can drift apart. I want one shared way to open a dialog under these conditions, so both tests keep using identical setup and new tests can reuse it.

Right now each loop over `dialogen` in both tests builds its own `Werkmap`, an `AdmMain` started from that folder with `Scherm` and `HuidigeKolom` set to 1, and a `TestOmgeving`. It then calls `soort.maak(adm, omgeving)` to get a `unique_ptr<QDialog>`. The code is the same in both places. The ordering matters, though. The dialog takes `adm` and `omgeving` by reference and probably keeps them, so those objects must outlive it. Since locals are destroyed in reverse order, the dialog currently goes first.

I'll put this in a small struct that takes the `Dialoogsoort` and does the whole setup in its constructor. I'm not using a helper function that returns only the dialog, because that would either destroy the folder, admin and environment the dialog points to or force callers to manage them separately. The member order has to be folder, admin, environment, then the dialog last. That way the dialog is built after the things it refers to and destroyed before them, the same as the current local order. Calling `map.Start(adm)` in the constructor body rather than the initializer list is fine, because by then all three earlier members exist.

The test bodies then only take a raw `QDialog*` from the struct and otherwise stay the same. They still call `Activeer`, and the caption test still checks visibility while the box test still closes the dialog. The test behaviour should not change: every dialog kind must still pass both checks, and any third test that repeats this setup could use the struct too.